The ribbon's big command buttons (load, save, settings and the other large buttons) cannot be reached from the keyboard. They have no Alt access keys, so a keyboard user has to use the mouse. Every ribbon command should get a mnemonic in each shipped language, currently English plus the German and Turkish translations. No two commands in one language may share a key, and pressing Alt with a button's key should run its command exactly as a click does, for example opening the Open Database dialog.

Today the ribbon buttons' text has no '&', so Qt assigns them no shortcut. I probably need to rewrite each button's text from the current language so that it carries an ampersand before a distinct letter. A window method that does this whenever the language changes, next to BuildCommandActions, fits best. Putting a fixed '&' into the translation strings alone is tempting, but some letters will not exist or will collide in German and Turkish. Choosing the key per language, and redoing it each time the language list switches, keeps the keys consistent with the translated text. I still need to check how the .lng files are read and whether their strings can carry the marker.

The '&' is not drawn, but it does sit in text(). That means the existing ribbon-fit test, which measures each line of a button's text against the button width, must drop the ampersands before measuring. Otherwise a label that fits would be reported as too wide. Multi-line labels split on '\n' still work once the ampersand is removed. Turkish letters such as dotted or dotless i upper-case in a way I must watch. Comparing the keys upper-cased via QChar::toUpper is what the test does.

The new test copies German.lng and Turkish.lng from the source tree into the program folder so that three languages appear in LanguageList. It then walks the seven large buttons in each language. For each button it requires an '&' followed by a letter or digit, and it requires no repeated key within that language. Finally it switches back to the first language and pushes an empty file name to DialogSeam. It presses Alt plus the load button's key and expects the Open Database dialog title to be shown, proving that the key really triggers the command and does not merely decorate the label.